Each cached target entry keeps full copies of its target line and config line only to tell whether the text changed between scans. With large targets files this duplicates a lot of text. The cache should keep a compact identity of those lines instead, while any edit, whatever its size, is still noticed on the next pass.

Today `readTargetConfig` and `readTargetPosition` reuse `core.parsedEntry` only when the stored `configLine` or `targetLine` equals the incoming QString. The scanner in the other file resets an entry when its stored `targetLine` differs from `previous`. So every ParsedEntry holds two whole strings purely for comparison. I want these fields to hold a `LineKey` built with `LineKey::of(...)`, and every comparison to go through that key. It probably only needs `operator==`, so the scanner writes its check as `!(a == b)`. In `readTargetConfig` I build the key once and use it for both the hit test and the store. When there is no cached entry I use a default `LineKey()` rather than hashing for nothing.

The risk is a key that matches even though the line changed. That would serve stale config or position data. So the key has to separate lines that differ by one character or only in length. The existing sim test over edits between two passes is what should pin this down. It covers swapped entries, a changed `lastImageJD` value, and the unchanged case, which must still hit the cache and pick "A". Other users of ParsedEntry's line fields still need a look.